Tests that drive model loads with a controlled clock have no reliable way to tell whether a background file read is still in progress. Today they guess by counting sections read against a count measured beforehand, which is fragile. The loader should report directly when its reads have finished, so clock steps can wait for them.

Right now the loader offers only KLX_ModelLoaderReadsBegun, which returns m_ReadGeneration as counted on the engine thread before the reading thread starts. Its comment admits that a test learns whether a read is under way only with the read hook set. The recovery test works around this. It reads the file once up front to count sections per read, installs a hook to count sections, and waits until sections equals begun times perRead before each clock step. That is awkward, it depends on each read touching the same sections, and it is duplicated wherever a case needs it.

I'm adding an atomic m_ReadsEnded counter and an accessor for it. The reading thread increments it after PostReadNotice(kReadEnded, …), so it moves only once the last notice is with the engine, after the backup copy. When ended equals begun, no read is under way. The rig can then check begun, ended and Settled, and check begun again to catch a read starting in between, polling until a deadline. A test should pin down that clock steps never run while a read is in flight, and that the recovery traces stay the same.